When an FBX 6.x file is translated to the 7.x layout, an animated translation, rotation or scaling that keys only some axes comes out incomplete. The curve node lacks the unkeyed axes, or lists them in file order. An axis with no Default reads as 0, which collapses scaling and drops the model's own rest pose. Animated transforms should always carry X, Y and Z in that order, with unkeyed axes holding the model's own values. The translated tree should also be marked with the form its names and key data are actually in, even when the source file was text.

Today `animate` gathers the `Channel` children of a channel. If there are none, it treats the channel itself as the only component, under the property's name. It skips the whole thing unless something has keys. Otherwise it writes one `d|` number property per component it found, in file order. That value comes from the component's `Default`, or 0.0 when there is none. A 6.x `T` channel that keys only Y therefore yields a curve node with a lone `d|Y`. A scaling channel without a `Default` on some axis claims that axis is 0. Consumers of the 7.x form expect `d|X`, `d|Y`, `d|Z` on a transform node, and they probably read the unkeyed values as the pose. So the result is wrong in two ways: axes are missing, and the values that are present can be wrong.

The fix needs the model's own static transform. That lives in the 6.x record's `Properties60`, and by the time `animate` runs I only have an id. So `LegacyObject` should keep a pointer to the source record, filled in by `remember`, which both `object` and `model` already call with the record at hand. The records sit in the `old` vector moved out of the root, so I need to check that those pointers stay valid for as long as the takes are processed. Then `animate` takes the whole `LegacyObject` instead of `target->id`.

For properties starting with "Lcl " I always build exactly X, Y, Z. For each axis I take the first `Channel` child whose name matches, or null if there is none. Everything else keeps the present behaviour: it uses whatever component channels exist, or falls back to the channel itself. A missing component, or one without `Default`, gets its value from a small helper. That helper scans `Properties60` for a `Property` whose first value names the property, and reads the number at index 3 plus the component index. It checks both the size and that the value is numeric. If nothing matches, it falls back to 1.0 for "Lcl Scaling" and 0.0 for the rest. I prefer this over hardcoding just the scaling default, because the model's real rest values matter for translation and rotation too.

There are some edge cases. A component counts as keyed only if it is non-null and `hasKeys`, and curves are made only for keyed components. So a node keying one axis still gets all three defaults but just one curve connection. An Lcl channel carrying keys directly, with no X/Y/Z children, now produces nothing. I believe 6.x transform channels always split into axes, but it is worth a look. The helper runs for non-Lcl properties too. It will mostly hit the generic default there, which matches the old 0.0.

Separately, the tree's `binary` flag now means that names are "Name\0\1Class" and key data is as stored. That covers older files once rewritten, not just binary files. What the translator builds is in that form, so `run` should set `mTree.binary = true` up front. Otherwise a text 6.x file would leave it false, and later readers would probably expect "Class::Name" names.

A test should translate a small text 6.x file in which a model has `Properties60` with a non-zero Lcl Translation and Lcl Scaling, and a take that keys only Y of `T` and only X of `S`. It should check that each curve node lists `d|X`, `d|Y`, `d|Z` in order, and that the unkeyed axes carry the model's static values. It should check that each node has exactly one curve connection, and that the tree reports binary after translation. A scaling case without `Properties60` should show 1.0 on the unkeyed axes.